Every time the state file is saved, the writer builds a brand-new string holding the whole file text and throws it away afterward. For large files this costs a page fault per page on each save. Saves should reuse memory from one write to the next and avoid that cost.

Today the Snapshot callback returns a fresh std::string. In write_once the writer takes it into a local, passes it to util::write_atomic, and lets it go out of scope. Each save therefore allocates a new buffer as large as the file, and touching it faults in every page again. I want the writer thread to keep one string as a member, text_, and reuse it. I will change Snapshot to take a std::string& that it fills in. write_once clears text_ before each call, so the callback always receives an empty string that still holds the capacity from the last write. text_ is touched only on the writer thread, so it needs no lock. I declare it before writer_ so it is built before the thread starts.

I prefer this over keeping the return-by-value signature. A returned string brings its own allocation, so the writer could not reuse the old one. The cost is that every place that builds a SaveLine with a lambda has to move to the new signature, and those still need a look. Each callback must append or assign into the string it is given, never swap in a new one, or the kept capacity is lost. A test should check that the written file matches the snapshot on every write. It should also check that a shorter second snapshot leaves no leftover text from the first, which the clear guarantees.